Settings for a folder are stored under a section named after its path. Capitals A to Z are folded to lower case first, so on a case-sensitive file system two distinct folders such as "Vault" and "VAULT" share one section and read each other's settings, including the password. Every distinct path should get its own section, with capitals kept. Settings already saved under the folded name must not be lost or shared: they should carry over to exactly one folder, and a folder whose path is already the folded spelling keeps them.

Today SettingsSection builds the section name from the character codes of the path, but first folds A to Z. The test sectionIsMakeCodeOfTheFolder expects "/Apps" to give "l47l97l112l112l115", which is the code of a lower-case 'a', and the "capitals A to Z" row in sectionDiffersForEveryDifferenceButCase expects "/apps" and "/APPS" to collide. That folding is the cause of the problem. Two real, separate folders differing only in case end up on one section, so whatever one saves the other reads. Other characters are already kept distinct, as the Cyrillic and extra-character rows show, so capitals A to Z are the only gap.

The fix is to stop folding, so each capital keeps its own code. For paths with no capitals A to Z the name stays the same, so existing settings for such folders keep working unchanged. I will split the expectations: "/apps" still gives the old string, "/Apps" now gives "l47l65l112l112l115", the café path is written in lower case, and the "capitals A to Z" row flips to not the same.

Dropping the fold alone would orphan every section saved by earlier versions for a path that has capitals. Copying the folded section to every folder that folds to it would recreate the same sharing I am removing. So the old section should pass to one folder only. If a folder whose path already is the folded spelling exists, that section is simply its own under the new naming, and it must keep it. Folders that merely fold to the same path then get nothing. If no such folder exists, the first folder with capitals that opens its settings takes the section, and later spellings find nothing. That lookup probably belongs in FolderSettings, or whatever reads a folder's settings. It should check whether the folded path exists as a folder before taking over, and it should move the section rather than copy it, so a second spelling cannot pick it up. I still need to look at how FolderSettings reads the password and where a move can happen without a race.

The new test, aFoldedSectionPassesToOneFolderOnly, saves the password under SettingsSection of the lower-case path, which is how earlier versions named it. It then creates the listed folders and reads each one's password in order. Three rows pin it down. A single "Vault" inherits "l97". With "Vault" and "VAULT", the first read takes it and the second gets an empty string. With "Vault" and "vault" both present, "Vault" gets nothing and "vault" keeps it, even though "Vault" is read first. That last row checks that the existence check comes before any takeover.

The base directory needs care. The test folder's root may itself contain capitals, which would make the folded path differ from a real directory. So I build a sibling directory from the lower-cased root, with a "-case" suffix, and remove it with a qScopeGuard. This needs the QScopeGuard and foldersettings includes. All folders are created before any read, so each read sees the full set of spellings.